The end-to-end test support only exposes the eleven commands a scan locks, so a test cannot check the enabled state of every control in the main window. That includes the show-all/have/miss filters and the database, source and destination path fields, which should never be enabled. The shared support should offer that full list, with the scan-locked set still available and guaranteed to stay consistent with it. One-use or unused helpers should also be dropped so the harness stays small and readable.

Right now the header declares `kScanLocked` as an extern `Ids`, and the implementation file defines it as a brace list of eleven command ids, from `IDC_SAVE_LISTS` through `IDC_PICK_DEST`. Nothing names the remaining controls. These are the three show filters and the three path fields. A test that wants to assert "with a database loaded, everything enableable is enabled and the path fields are not" has to spell those ids out itself.

I could add a second extern list beside the first, but the two would drift. Instead I'll write one ordered list in the header as an `inline const` variable: the eleven scan-locked commands first, then the filters, then the three path fields last. `kScanLocked` then becomes the first eleven entries of that list, built by iterator range. The catch is that the order now carries meaning. The hard-coded 11 and the placement of the path fields at the end must both stay true, and the header comment says so. Since both variables become inline definitions in the header, the old definition in the implementation file has to go, or the linker sees two.

While I'm in the header, I'll remove helpers that aren't pulling their weight. `TextsOf` is only used by the options test, which can compare captions in a short loop. `Start` is a one-liner that `Launch` can inline. `RunScan` probably has no callers left, but I still need to check before deleting it. A test using the full list should pin down two things with a database loaded. First, `Of(dialog, &Dialog::Enabled, ...)` over all controls should return everything except the three path fields. Second, during a scan the scan-locked subset should be disabled and then given back.